Screens such as the alert view and the verify-code screen reach the app shell through a global that returns the concrete AppDelegate, found by a dynamic cast of the ERP-facing delegate. That ties every screen to the whole delegate class and its dependencies. Screens should depend only on the few shell services they use: showing the main screen and tracking the current alert. Payment results should reach the app through a plain callback on the delegate, not an inline lambda.

Right now AppDelegate.h declares a free appDelegate() that dynamic-casts kemoDelegate() to AppDelegate. KMAlertView and KMVerifyCodeVC include AppDelegate.h just to call currentAlertView, setCurrentAlertView and setupMainViewController. That pulls the delegate's window, alerts and platform services into every screen. It also means a test can't stand in a small fake shell without building a real AppDelegate.

I'll add a narrow KMAppShell interface with its own installed pointer, appShell() and setAppShell(). AppDelegate inherits it next to KMAppDelegate and marks the three methods override. In application() it installs itself, mirroring setKemoDelegate. The destructor clears the pointer only if it still points to this, so a later delegate is never cleared. I prefer this to widening KMAppDelegate. That interface is what the ERP client sees, and shell-only calls like setupMainViewController don't belong there. Then I can drop appDelegate() completely.

At the same time the push client moves to signals, so I connect the AppDelegate slots with Qt::UniqueConnection. That keeps a second call to application() from doubling the handlers. The payment return gets a paymentFinished member that forwards to KMPayHelper's block. handlePaymentReturn and handleAuthReturn no longer take lambdas.

Tests should check these points:
- A new KMAlertView dismisses the previous one and becomes current.
- loginSuccess calls setupMainViewController on the installed shell.
- Nothing breaks when no shell is installed.
- Destroying the delegate leaves appShell() null.
- A payment result reaches payHelperBlock once.